Readers of a live recording on the web application's broadcast pages get nothing from the feed hub. Their chosen language is not counted when deciding which translations to produce, and published events never reach them. They should be counted like feed subscribers and see every event.

Today FeedHub::publish loops only over m_subscribers, which are the feed websockets, and sends each one forReader(event, onlyLang, s->lang). FeedHub::languages likewise builds its sorted list only from those subscribers' languages. The broadcast pages live in a separate part of the server, so their readers are invisible here. Translation never runs for a language that only a broadcast reader asked for, and their pages get no events. I don't want FeedHub to depend on the broadcast side. So I'll give it an optional hook pair set from outside: one callback that returns extra languages for a recording, and one that receives each published event along with onlyLang.

Both callbacks may be empty, so I check each before calling it. The languages from the hook are deduplicated against the subscribers' ones before the sort. The deliver hook gets the raw event and onlyLang, not a per-reader copy, so the other side has to do its own filtering. For that, forReader should become public. The server still has to wire the hook up, probably through the broadcast hub. Tests should check that languages() merges and deduplicates the hook's languages, and that publish calls the deliver hook exactly once with the unfiltered event and onlyLang, even when there are no subscribers.